Tests in several files build map cells by hand. Each one writes a full positional SMapCell initializer and bumps MapCellCount itself. This is noisy, easy to get wrong, and breaks everywhere if SMapCell's fields change. Test setup should state only what matters about each cell.

In the differential tests, the wall for the float-spacing shot test is made by grabbing MapCells[MapCellCount++] and assigning SMapCell{3.0f, 1000.0f, -1, -1, 0, -1, WALL_BLOCK}. The hand-moved-cells test fills 200 platform cells at y -1.0f with a loop that repeats the same seven-field initializer. The level-draw tests do the same through local lambdas that cast to int16_t. Every caller has to know the field order and the "none" defaults (-1 for box, item and wall, 0 for texture). That knowledge is duplicated and fragile.

I'll route these through shared testworld helpers. AddCell takes x, y and the wall, plus optional box, item and texture that default to the values the literals use now. AddFloor fills a run of x positions. That matches the existing 0..199 loop only if its bounds are inclusive, which I must check. The cells must come out identical: the same order, the same count, and MapCellCount still reset to 0 beforehand. So the existing assertions in both tests should pass unchanged, and that is what pins it down.